Sections currently have two separate vocabularies. Hooks receive one enum (Document = 0, Account = 1), and the written-section layout uses another enum with a different numbering (Header, Account, Document). The Python binding spells the names "header", "account" and "document" itself. These can drift apart. There should be one section vocabulary, named by the core. The numbers hooks already see must stay as they are.

Hooks take a SectionType whose Document is 0 and Account is 1, and the reader's run_hooks passes those values. Another header declares a separate SectionKind for the section spans, ordered Header, Account, Document, so Document there is 2. The Python section_objects interns its own "header", "account" and "document" strings and indexes them by that second order. The sections test prints the raw kind integers. As a result, the same word maps to different numbers depending on where you look. I merge them into a single SectionKind in the hook header: Document = 0 and Account = 1 stay as hooks see them, and Header is added as 2. I also add a constexpr section_kind_name so the names live in the core.

Renumbering SectionType is not an option, because Python hooks and existing callers depend on Document being 0. The spans enum and the binding's table therefore have to follow the hook numbering. The binding should index its string array by the enum value, and the old enum has to be deleted. Every override and use moves from SectionType to SectionKind, including the reader, PythonHook, the fuzz hook and the tests. The section listing test should print the names, not the raw integers, so the mapping itself gets checked.